When a receipt or correction receipt is printed but its output parameters cannot be returned to the host (for example because the host refuses to allocate memory), the error the cashier gets does not say that the document already exists. Someone may then repeat the receipt and make a second one. The error should be the internal-error code. In English and Russian, it should say the document was made, name its fiscal number and fiscal sign when known, and warn not to repeat it.

At the moment callProcessCheck and callProcessCorrectionCheck pass the DocumentOutput straight to storeDocumentOutput. Whatever that throws goes up unchanged, even though the device has already made the receipt. I want a dedicated exception, next to OutcomeUnknownException. It carries the document number and fiscal sign, uses error_code::internalError (code 11), and builds its text in both languages. Like OutcomeUnknownException, it keeps an English copy so what() stays valid and English after message() is called in another language. The message starts with errorText for the internal error. Then it adds a parenthesised part: "fiscal document N", or "ФД № N" in Russian, plus the fiscal sign only if it is not empty. It ends with the warning not to repeat the document.

The edge cases are a number of 0 and an empty sign. When the number is 0 I leave the whole parenthesis out, even if a sign is present, so no numbers are made up. The number is int64_t so values like 4294967295 print exactly. A small wrapper in the method-call code catches anything from storeDocumentOutput, logs that the document was made, and throws the new exception with CheckNumber and FiscalSign. Tests should pin down the exact English and Russian strings for the full, sign-less and zero-number cases, the code 11, and that what() matches the English text.